The update flow's toolbar and menu commands still need wiring in: start update, select port, set time and cancel. Starting an update without a port or master entry should guide the operator by opening the port dialog or the master list. The link-check window and the tests must keep building against the extended view and platform interfaces.

The shared View interface now has to offer two more operations. One opens a list's drop-down so the operator picks an entry. The other runs the modal port-settings dialog and reports false when it is cancelled. mnuCommandStartUpdate_Click uses these: when lblCOM reads "N/A" it goes to the port dialog, and when Master is empty it drops the list down. The Platform also gains a fifth timer, a key-wait timer, which sits between TimerEfi and the clock. Every place that builds a Platform must pass it in that position, or the arguments shift and end up in the wrong slots.

The link-check window's WindowView has no toolbar or master list. The simplest honest implementation makes DropDown do nothing and has ShowPortDialog return false, which reads as "cancelled", so nothing acts on settings it never collected. The window needs its own timerKeyWait_ member, created alongside the other QtTimers and passed into Platform. The station-link test grows its timer array from four to five. ScriptedView should record each drop-down and count the port dialogs, with a settable answer, so tests can pin down which path start-update takes.